The zenolith tool mishandles several failures, and some of them pass silently. If an object is put into a number, text or boolean property, the tool says "Member not found" when the real problem is a type mismatch. A class identifier in braces after `new` stops the script as an unexpected character. Messages copy NUL bytes, escape sequences and invalid UTF-8 from a script straight onto the terminal. A damaged registry reads as an empty one and exits 0, and `register` does not say which file and line are bad. A folder given as the script runs as an empty script and also exits 0.

The wanted behaviour: each of these reports the right error, shows unprintable bytes as escapes, names the registry file and line, and exits non-zero where the run failed. The `convert`, `decode` and `listen` commands should answer `--help` like the other commands. These faults can mislead users or be missed entirely, so they should be covered by tests that run the tool end to end.

The end-to-end tests for the tool run it the way a user does, against a temporary registry. Today the script test passes its whole script through standard input. No test covers any of the faults above. The usage test only loops over register, unregister, classes, describe and script, so convert, decode and listen are never checked for `--help`. Most of the fixes belong in the tool itself. There the script host probably splits execution into a put path that can tell an object from a value, and the automation layer adds a registry check to its creation failures. In this file my job is to pin down each fault so it cannot come back.

I am moving the long put/get/failure script out of an inline string and into a data file under tests/tools/data. The test then passes that file's path to `script`. This runs the file-reading path that the unreadable-script test also depends on, and it makes the script easier to read and edit. The test needs the source tree's location, so I am relying on a ZEN_SOURCE_DIR definition next to ZEN_TOOL_PATH. I still need to check that the build actually passes it. The data file must contain the same script as before, so the expected output stays the same.

For the type mismatch, I set up one object of each kind and try four puts: two number properties, one text property and one boolean property. Each must print output starting with "error 0x80020005: Type mismatch.". For the class identifier, I do not hard-code a CLSID. Instead I read the third field of the `classes` line for ZenolithCE.CustomDatum and assert it is 38 characters long, which is a GUID in braces. I then create the object with `new` and that identifier, followed by a trailing comment, and expect "0" and status 0.

The escaping test has to fix the exact boundaries. A NUL inside a name, a lone 0xff byte and ESC each become \xHH. A UTF-8 sequence cut short inside a string escapes only the broken byte. The C1 control U+009B escapes both of its bytes. A valid "é" passes through unchanged. A backslash is not escaped, so a `\\` in the script shows as one backslash in "unexpected 'a\b'". Each case is on line 2 and must exit with status 2. To build the NUL case I need an explicit std::string length.

For the damaged registry, I append a garbage line containing a 0x01 byte to the registry file. I count the lines to get the expected "FILE:LINE: unrecognised line: garbage \x01 line" and search for it in stdout and stderr together. classes, describe, register, unregister and convert must exit 1. Script exits 0, because the failed `new` is an ordinary failing line and the script carries on. Its message must still name the registry problem.

For the unreadable script, a folder must give "Is a directory" and a missing path must give "No such file or directory". Both exit 1, with the message prefixed by "zenolith script: ". A file whose permissions are all removed must give "Permission denied". Root can read it anyway, so that part is skipped when geteuid() is 0. That needs unistd.h, and the new tests also need filesystem and fstream. The other changes, adding line numbers and exit status 1 to convert and error reports for unreadable decode files, are covered in their own test files.